When d88cut cuts nothing, or cuts a file only partly, it says nothing about it. Someone at a terminal may think a run worked when it did not. Its own messages should also begin with "d88cut: " so they can be told apart from other output. At a terminal, d88cut should name each file it does not cut whole and say when nothing was cut at all, pointing the user to d88ls.

Today main passes only the opened image to ExtractAll. ExtractFile returns kNotOnDisk without a word when the disk gave none of a file's bytes, and a short file looks the same as a whole one. When no file is announced, nothing is printed, and the exit status is still 0. Errors go out through PrintError as bare "<what>: <reason>", with no program prefix. To report a file that is missing or short, and to name the image in a "d88ls <image>" hint, the extraction code needs the path the user typed. So main has to pass args[1] into ExtractAll. In HelpOrVersion the message "cannot write the version/help" switches to PrintMessage, which is the prefixed replacement.

The notes depend on the terminal, so the exit status and the progress lines on stdout do not change. Scripts that read the output keep working. Notes that are held back must be printed before a read error or a write error, so the order on stderr stays readable. Tests should check three things: the "d88cut: " prefix on error lines, the "nothing cut" line naming the image path when no file is on the disk, and the exit codes staying as they are.